When a page ends in the middle of a paragraph, its last line is sometimes left ragged while the same line would be justified anywhere else on a page. This happens when the line still has room for three more characters at the point where the page stops, even though the next word would not have fitted and the line would have broken there anyway. The page's last line should be justified exactly as free layout would justify it. It should stay short only when the line truly ends, as at a forced break, a picture that ends the line, or the paragraph's end.

Today `cutAtPageLimit` decides whether the line the page cuts off is full with one test. If `x + 3 * fontPx` is no more than `m_config.readWidth`, it returns early and leaves the line unjustified, on the assumption that this is a paragraph's short last line. That assumption is wrong when the page ends mid-paragraph just before a word too long for the remaining space. Free layout would break there and justify the line, but the cut leaves it ragged. A line of nine characters followed by a ten-character word is such a case: plenty of cells remain, yet the next word cannot fit.

I'd rather not tune the three-character heuristic. Any fixed margin guesses at what comes next. What I want instead is to ask what comes next: walk on from element `e` the way `buildTextLine()` lays a line out, and see whether the text crosses the margin before the line ends by itself. That becomes a separate helper, `textOverflowsFrom`, declared next to `cutAtPageLimit`. It sums word widths with `getWordWidth`, using each word's own pixel size from `m_readService->getFontPixelSize` and falling back to `fontPx`. It passes the neighbouring words so spacing between wide and narrow characters matches the layout. A word that crosses `rightLimit` means overflow.

The edge cases must follow the line builder's rules for ending a line. A `kLineBreak` control ends it, and so does a word starting with '\r' or '\n' that isn't a wide char; both mean no overflow. An image whose display size is 0 by 0 ends the line, as does any image in a paragraph that has images but no text. Other images add their width and count as overflow if they pass `m_config.readWidth`; I'm keeping the image bound on readWidth because that is what images are checked against, probably. Null elements and other kinds are skipped. Reaching the paragraph's end means the line was genuinely short.

For tests, I'm adding a case to the page-cut table: nine a's, a space, ten b's, cut at 10, expecting no hyphen but a justified line. The comment should explain that such a line is justified however much room is left. In the typeset suite I'll add a fault that fires when a page's last line ends where the freely laid-out line ends, the free line is justified, and the page's line is not. Its count must be zero across the sample books.